The test host sometimes fails to start for two reasons. First, Xvfb's display number goes unread when Xvfb prints complaints about displays that are already taken before the number. Second, a run fails with "could not connect to jalv's ports" because jalv's ports appear before its client is active. Both should just work, and the host should report a failure only when jalv really never becomes usable.

The display regex is anchored at the start of the output and expects only optional whitespace before the digits. When other displays are in use, Xvfb writes warnings first, so the search never matches and startup times out. I want to accept a line made up only of digits, at the start of the output or right after a newline. That skips the earlier complaint lines. It still does not pick up digits that sit inside an error message, because those lines contain other text.

For jalv, the current code waits until `hasPort` sees `audio_out_2` and then calls `connectTo` once. jalv registers its ports before it activates its client, and JACK refuses the connections until then, so that single attempt can fail. I'll put `connectTo` inside the wait condition so it is retried every 50ms along with the port check. I'll give the timeout or jalv-exit case one failure message that covers both causes. A retry can find some connections already in place, so `JackPeer::connect` must treat `EEXIST` as success, and the `connectTo` comment should describe this. A test should cover Xvfb warnings printed before the number and a connection refused at first but succeeding on retry.